The host library's test suite does not build or run on Windows: it depends on the POSIX dynamic loader to reach the test modules' exported stats function. We want the same tests to compile and pass on Windows. We also want the third-party reverb test to be skipped, not failed, where the installed Linux 64-bit plug-in cannot be loaded at all, as on 32-bit or Windows builds.

Right now the file includes dlfcn.h without a guard. statsOf opens a test module with dlopen using RTLD_NOLOAD so it gets back the copy the host library already holds, falls back to a plain dlopen, and resolves kavroTestStats with dlsym. None of that exists on Windows, so the file fails to compile there. I'll keep the POSIX path exactly as it is under #else and add a _WIN32 branch built on LoadLibraryA and GetProcAddress, pulling in windows.h with WIN32_LEAN_AND_MEAN. LoadLibraryA on a module that is already loaded just returns it with a higher reference count, so I don't need a NOLOAD equivalent. That extra reference is also what keeps the counters alive after the host unloads the module, matching the existing comment. The GetProcAddress result is a FARPROC, so I'll go through void* before casting it to KavroTestStatsProc to avoid function-pointer cast warnings.

The DragonflyReverb test hardcodes a path under /usr/lib/lxvst to a Debian 64-bit .so. Today it only skips when that file is missing. A 32-bit build on a machine that has the package would find the file, fail to load it, and report a failure. Guarding on __LP64__ covers both that case and Windows, since __LP64__ is not defined on Windows. The test should still run and pass on 64-bit Linux when the plug-in is installed.